Today the PCX writer copies the header's encoding byte from the template or from the caller's record. A file can then say it is uncompressed even though its data is always run-length coded, and readers will misinterpret it. Written files should always carry encoding 1, whatever the source header holds. The tests should check for that.

The test helper lists the header ranges the writer keeps from the template or the caller's record. The first range is 0 through 2, which covers manufacturer, version and encoding, so expectKeptBytes currently demands that byte 2 match the source. That holds the writer to the wrong behaviour. The writer always run-length codes its output, so the encoding byte has to say so. It should not echo a template that might claim 0. The decoder is also starting to size its limit from layout.runLengthCoded through mostDecodedBytes. A wrong flag there would now change how the file is read, not just look untidy.

I'm narrowing the first kept range to bytes 0–1 and updating the comment to explain why encoding is left out. Byte 2 moves into expectWrittenFields as a field the writer sets, expected to be 1. That pins the value down independently of the template. The SavePcxRegion template test gets the same treatment: drop byte 2 from the copied list and assert it is 1. I should still check that the writer code itself forces the byte, and whether any other test compares byte 2 with its source.